When a dice game's saved match is cut short partway through loading, the object keeps whatever it half read. It can be left with a win count that disagrees with its bouts, or one that is out of range, and a later start then runs from an impossible state. A short read should leave the game as a match not begun.

Today ReadRecord reads the bouts, the win count, the dice places and the number string, and it calls CheckSavedMatch only when in.Ok() holds. CheckSavedMatch already clears m_results, zeroes m_nUserWins and resets m_nGameState to EGDiceGame_NotStarted when the match cannot be played. A read that fails partway never reaches that reset. The object is left holding whatever it got before the failure, for example a win count of INT32_MIN with no bouts to back it. I'll move that reset into a small helper, ForgetMatch, and call it from CheckSavedMatch's refusal path and from the failed-read branch in ReadRecord. That keeps the two paths in step rather than copying three assignments.

The failed-read branch must not call CheckSavedMatch, because the reader has already failed and there is nothing sound to judge. The test should build a record that ends right after a wildly negative win count. It should expect the load to fail, expect the player's wins to stay between 0 and WINS_TO_END, and start the game afterwards to make sure nothing breaks.